A change at the bottom of a very deep chain of groups can overflow the C++ stack. Each level the change passes up through its fathers adds a set of stack frames, and graphs built through shared nodes can be tens of thousands of levels deep. The stack overflow then crashes the process. Change notices should go up a chain of any depth on a bounded stack. They should still reach every father in the same depth-first order, with subclass overrides still called and node IDs still reassigned. A node destroyed while a notice is passing must not be touched afterwards.

Today NotifyFathersOfNode is plainly recursive. It works out whether this node already told its plain-group fathers in the current period (toldAlready) and whether the notice is full. It sets m_bNotifying, then calls a lambda on the single father or on a copy of m_fathers. The lambda skips `from` and skips plain groups already told, calls father->NotifyFathers(this), and calls AssignNodeID on fathers that are not groups. It then clears m_bNotifying, records m_uFathersToldIn when the notice was full, and invalidates. A father's NotifyFathers usually comes back into NotifyFathersOfNode, so every level of the chain nests another pair of calls. With sanitizer-sized frames, 20,000 levels runs out of stack.

I can't simply make NotifyFathers non-virtual or unroll it, because subclasses override it; the tally groups in the tests rely on hearing every notice. So I keep the virtual call but stop the nesting. I'll keep a thread-local work list of NoticeFrame entries. Each frame holds the node, `from`, the fathers (a single pointer when there is one, so the usual case doesn't copy to the heap), the next index, the period, the toldAlready and full flags, and the s_viewPlacementChange value seen when the notice began. A loop in RunNotices tells one father at a time. Just before the virtual call it sets t_noticeFatherBeingTold to that father. When that father's NotifyFathersOfNode runs, it pushes its own frame, sees that it is the father being told, clears the marker and returns at once, and the loop takes up the new top frame next. Any other entry into NotifyFathersOfNode, such as a destructor's or a nested one, runs its own loop from its own base, so it finishes before returning, as callers expect. The order stays depth-first. AssignNodeID on a non-group father has to wait until that father's whole subtree of notices is done, so I record it in assignAfter and run it when the frame comes back to the top.

Restoring s_viewPlacementChange per frame matters. Under recursion a caller could change it around an inner call, and its value during a father's notice was whatever it was when that notice began. The loop sets it from the frame before each call and puts back the outer value when the loop ends. EndNotice does the old epilogue: clear m_bNotifying, stamp the period when full, invalidate.

Destruction is the sharp edge. A father's NotifyFathers could free nodes that still sit in pending frames, whether as the frame's node, a father not yet told, or an assignAfter. The destructor therefore calls ForgetPendingNotices, which nulls those pointers while a loop is running, and the loop skips nulls. Exceptions also need care: if one escapes, the catch pops the frames above the base, clears m_bNotifying on each node still there (otherwise it would ignore later changes), restores the thread-locals and rethrows. The list is heap-allocated and never destroyed, because nodes freed by static destructors may still notify. After a very deep run I drop the buffer so it doesn't keep a large capacity around.

Other code has to follow. The header needs the frame type and the new statics. SgGroup::NotifySons recurses down in the same way and gets the same treatment. Freeing a chain from its top nests destructors too, so Release has to defer frees beyond a fixed nesting depth. The traversal depth probably also needs a bound, since DoAction still recurses.

The tests should build a 20,000-level chain, once of plain groups and once of tally groups, and change a shape at the bottom. The top should hear the notice once in the plain chain, and kDepth+1 notices should be counted across the tallied one. Resetting the top should then free the bottom shape. The existing deep-chain test can grow to 20,000 as well.